When the output folder given with --out does not exist, the tool currently creates every missing folder along the path, the way mkdir -p would. A typo in the path then quietly builds a whole tree of stray folders in the wrong place. It should create only the folder itself. If its parent is missing, it should refuse with a clear message that names the parent, as --save-scans already does.

Today OutputSet::Open trims trailing slashes from dir_ and then walks the path one level at a time, outermost first. It calls mkdir on each level, records in created_ every level it makes, and fails only on errors other than EEXIST. That is exactly mkdir -p. A mistyped directory name far up the path silently turns into a chain of new folders. Reusing that loop with a depth limit would be awkward. It is simpler to find the parent by the last slash and create just the leaf. With no slash the parent is ".", and for a path like "/x" it is "/". I stat the parent first, and only ENOENT gets the dedicated message. That message names the parent and suggests creating it or choosing another --out. Any other stat failure falls through to mkdir, so its own error still surfaces through the existing "cannot create directory" path. EEXIST stays acceptable, and the IsDirectory check afterwards still catches a file at that path.

created_ now holds at most dir_ itself. Whatever uses that list to undo creation probably still works, but it deserves a look. Tests should pin down several cases. A missing parent fails, and neither the parent nor the leaf gets created. An existing parent gets exactly one new folder. An existing dir is accepted. A relative name with no slash and a path directly under root take the right parent.